Tray actions reach their subsystems through hooks that each subsystem plugs into the tray. A missing hook leaves a menu item silently doing nothing. Tray commands such as applying a scene should always reach the real handler, so the program is assembled whole or is reported as broken.

Today the tray keeps a TrayHooks struct behind hooks_mutex. attach_shell_hooks fills it through plug_tray_hooks with spawn_action, apply_scene and similar entries. This scenes test copies those hooks under the lock, asserts that apply_scene is set, and calls it directly with "t" and "tray". That is a test of the indirection, not of what a user clicks. I want the tray's scene entry to go straight to the automation scene apply. A scene that doesn't exist should then get the apply's own answer, "Scene not found", and not a stub. Missing wiring should show up through an assembly check rather than through null hooks that each caller tests for.

So the test should drive the real entry point. run_tray_command with "scene:t" exercises the same route as a menu click. Then I check that exactly one scene-applied payload arrives and that it carries "source":"tray". The broken-scene case should still behave as it did. The tray click tests that plug a fake apply_scene need the same rewrite. They should expect the exact not-found error line instead.